When djvu-split-document runs in scripts or big batch jobs, it always prints a line for each document, a running "saving pages:" count on a console, and a summary. Users want a -q/--quiet option, in both spellings, that prints nothing but errors. That way failures stand out and logs stay clean.

Today every ordinary message goes through SplitReport::say, which clears the running count and prints to the console. draw_running_count draws whenever the output is a console and something is being saved. The parser knows -j, -p and help, but nothing that turns this chatter off. I'll have parse_split_arguments set a quiet field on SplitRequest and pass it into SplitReport. Doing it there keeps the decision in one place, rather than checking at every call site in split_all. say returns early when quiet. The running count goes through one predicate, draws_running_count, so the check covers both "not a console" and "quiet". Errors must keep going to the error stream. The tally "1 of 2 documents split, 1 refused" probably travels that way too, so it should survive. The closing block in run_split for alone_on_console still needs a look to make sure it honours quiet.

The usage text and refused_call_message both gain [-q], and the help lists the option. Tests should pin several things. Both spellings parse, before and between the other arguments, and quiet stays off by default. A quiet run on a console, with one good and one missing document, leaves the standard output empty, while the error output holds exactly the missing-document line and the refusal tally.